The calendar scanning code and the files around it do not follow one consistent layout. Some short functions and `if` bodies sit on one line and others are split. Some lines run past the column limit while others are wrapped. Trailing comments use one space before `//` in some places and two in others, and include blocks are ordered differently from file to file.

The wanted outcome is a uniform layout that a formatter can reproduce, applied across these sources. This keeps review diffs free of whitespace noise. Behaviour must not change at all.

The scanner's logic is fine. What is uneven is its layout. `Upper` and the free `Scan` wrapper are written as one-line functions. `Classify` puts each `if (EqualsNoCase(...)) return ...;` on a single line. The kind selection in `ContentLine` chains one-line `if`/`else if` statements. Several statements are long single lines, including the early-return guard on `m_current`, the `keeping =` assignment in `ReducedComponent`, and the `DaysFromCivil` and `Digits` lines in `QuickTime`. Trailing comments such as the one on `m_current` and the closing `}  // namespace` markers use two spaces before `//`. Other files drift the same way, so hand-fixing one spot at a time would never converge.

I want the layout to be whatever the formatter emits, so nobody has to argue about it again. The formatter's output gives these rules. Function bodies outside a class always go on their own lines. A controlled statement goes on the line after its `if` or `else if`. Anything over the column limit wraps, continuing either at a four-space indent (the `keeping =` and `int64_t seconds =` cases) or aligned under the earlier declarators (the second line of the `hour, minute, second` declaration). Trailing comments get exactly one space before `//`. In the `kKept` table of `IsKeptName`, the entries are packed and column-aligned instead of following the hand-chosen grouping. For includes, the project's own headers come first, followed by system and standard headers sorted together, so `<strings.h>` lands alphabetically between `<cstring>` and `<unordered_map>`.

I could simply loosen the limit or leave the hand-compacted one-liners alone. But that keeps the layout a matter of taste, and it would have to be relearned on every review. Running the formatter over the whole set of files at once is one large but mechanical step. Any later change then carries only real edits.

The risk is that something other than whitespace moves. I have to check the places where reflow touches meaning. In `Classify`, splitting the `if`s must keep each `return` attached to its own condition, and the `break` at the end of each `case` must stay put. In `ContentLine`, the wrapped guard must still include `prop == Prop::Other`. The `else if` chain for `VEVENT`, `VTODO` and `VTIMEZONE` must bind exactly as before. The `kKept` array must still hold the same sixteen names. Only their arrangement changes, and `IsKeptName` loops over all of them regardless. Reordering includes could in principle expose a header that depends on something included before it. That deserves a build check, particularly for the calendar file, where `<strings.h>` now follows the project headers.

The same pass covers the neighbours. The header declaring `RawComponent` and `ScanResult` gets one-space trailing comments and a realigned comment column. The calendar file gets its includes regrouped, `DateKey` split, and the `EndOf` and `ChooseTrigger` returns wrapped. The filter code gets its `case` labels expanded so each `return` sits on its own line, and long initializers and lambdas wrapped. Other sources probably need the same treatment and are worth a look. The formatter configuration itself should be kept in the tree, so the result can be reproduced.

No new test is needed, because nothing observable changes. The existing scanner, calendar and filter tests should pass untouched, and the build should be warning-for-warning identical. I would also rerun the formatter on the result and expect it to produce no further edits. That check is what keeps the layout from drifting again.